The storage command layer (the engine-facing storage module and the visual storage browser binding) is exported as part of the core key-value storage library. It should be its own shared library, so the core storage no longer carries engine and UI command code and can be used without it.

Right now TStorageModule, StorageStampName and TVisualKVRStorage are marked with KVRSTORAGE_EXPORT from storage/kvrstorage_global.h. That macro switches between export and import depending on whether the core storage library is being built. Once the command code builds as a separate target, that switch is wrong for it. Inside the command library these symbols would be treated as imports, and outside it they would never be exported. So the command headers need their own global header and export macro, tied to a define that only the command target sets. The other option, keeping everything in one library, is what ties core storage to TEngine and IStorageLink in the first place.

TextLessNoCase is declared in the visual storage header under the old macro. It is a general name-sorting helper, so it probably belongs with the core storage. Every caller still needs a look so that each includes the right header afterwards. The build files need the new target, its define, and a link from it to the core storage library. A test should build both libraries as shared and link a consumer that calls StorageStampName and constructs TStorageModule and TVisualKVRStorage, with no unresolved or duplicate symbols.